The sandbox OCI layer cannot describe a database object by name. A client that allocates a describe handle and calls OCIDescribeAny on a table or view gets nothing usable back. It also cannot walk that object's columns with OCIParamGet the way it would against a real client library. Today only the select list of an executed statement can be described.

Explicit describes should work end to end:
- allocate and free a describe handle;
- describe an object by name over a connected service context;
- fetch each column's parameter from the returned column list;
- free those parameters without breaking the describe handle that owns them.

Right now OCIParamGet only accepts a statement handle. It requires htype to be OCI_HTYPE_STMT, looks up a StatementHandle, and asks it for the select-list parameter at the given position. Any other target gets OCI_INVALID_HANDLE. There is no OCIDescribeAny entry point at all. The handle allocator does not know OCI_HTYPE_DESCRIBE, so an explicit describe fails before it starts. I want the full path: allocate a describe handle, describe by name, take the parameter, read its column list, and OCIParamGet each column.

For OCIDescribeAny I follow the pattern the other entry points already use. I resolve the error handle, the service context and a DescribeHandle through the registry, and return OCI_INVALID_HANDLE if any is missing. Then I begin the call on the error handle. The sandbox has no object references, so only OCI_OTYPE_NAME makes sense. A different objptr_typ, a null objptr or a zero objnm_len adds BadModeValue and returns OCI_ERROR. I ignore info_level for now. The context must yield a usable connection through UsableConnection; if it does not, I report that error. I then build the name from objptr and objnm_len and hand it, with the session and objtyp, to the describe handle. Lookup of the object and its columns belongs in DescribeHandle, not in this file. A static_assert against PFN_OCIDescribeAny pins the signature as for the other calls.

OCIParamGet must now also accept a column list. A real client passes that list with htype OCI_DTYPE_PARAM. Registry.Find returns a plain Handle for that type, and not every parameter is a list. So I dynamic_cast to ColumnListDescriptor and treat a failed cast as an invalid handle, just like an unknown statement. I could add a separate lookup path instead, but keeping one entry point with two targets matches how the client library behaves. The call dispatches to StatementHandle::Parameter or ColumnListDescriptor::Column, and both fill the same Handle out-parameter.

Ownership is the main edge case. Parameters from an explicit describe belong to their describe handle and should go away with it. Select-list and column parameters are handed out fresh on each call. A client that dutifully calls OCIDescriptorFree on a describe-owned parameter must not tear it out from under the handle. So OCIDescriptorFree on OCI_DTYPE_PARAM frees only a ParameterDescriptor and returns OCI_SUCCESS for the rest. OCIHandleAlloc and OCIHandleFree need an OCI_HTYPE_DESCRIBE case.

At the same time I am replacing errors->Clear() with errors->BeginCall() at every entry point in this file and the sibling files. That probably lets the error handle reset more per-call state than the record list. I still need to check that BeginCall covers everything Clear did, so existing error behaviour stays the same. OCILobGetLength keeps reporting InvalidLobLocator after the switch.

Tests should cover these paths:
- Describing an existing table by name returns success.
- OCIParamGet on the describe handle's parameter and then on its column list gives one parameter per column, in order.
- An out-of-range column position reports an error rather than crashing.
- OCIDescriptorFree on describe-owned parameters succeeds and leaves the describe handle usable.
- Freeing the describe handle succeeds.
- A non-name objptr_typ and an empty name each return OCI_ERROR with a record on the error handle.
- Describing without a usable connection returns the connection's error.
- Statement select-list describes still work unchanged.